The setup-edit tests spell out the same preparation by hand in each test. Loading a factory-built setup into the fake instrument, then writing per-zone parameters into each zone record, takes many lines of boilerplate, and the zone-button visibility helper exists only in one test file, with a hard-coded 16. Tests should state what the instrument holds in one call and share the helpers. That keeps new page tests short as more pages come in.

Right now the fixture offers only a static withFields, which decodes a zone record, sets some (id, value) parameters and re-encodes it. Callers such as instrumentHoldsMarkedZones in the screen tests must build the setup through factorygen themselves, collect the layout lengths, call instrumentSetup.load, and then loop over the zones with setZone (z, withFields (...)). InstrumentSetup::loadBuiltSetup already does the building and loading, but it returns nothing, and tests want the built image back, so I'll make it return the MemoryBlock. Then I'll replace withFields with a member, instrumentHolds (zones, seed, fields), that names the setup after the zone count and calls loadBuiltSetup. When a fields callback is given, it rewrites each zone's record through subObjZone; either way it returns the image as built. That is the image from before the field edits. Callers should know the returned image does not reflect those edits.

Taking a std::function of the zone index, rather than one fixed list, lets each zone get distinct values, which the marked-zone tests need. An empty function skips the rewrite entirely. I'll also move visibleZoneButtons into the fixture and bound it by SetupEdit::maxZones instead of 16, so the new mix, common and FX page tests can use it too. Tests should still pin the shown volume per zone and the visible-button set.